Starting the program when the archive lock cannot be claimed gives the user poor outcomes. An unwritable lock file should be reported with its real cause, not a bare failure. A stale lock should be lifted only after the user agrees. If the user refuses, no second error box should follow.

Today claimArchive calls ArchiveLock::take(programDir), and on a null result it always shows ArchiveLock::TakenText, meaning another window holds the archive. Any other cause is either reported with that same text or escapes as an AppError. That covers a lock file that cannot be written and a lock whose holder cannot be judged. The header comment also speaks of "one archive", although the lock guards the whole data folder, which holds every game's archive.

My plan is to pass take a callback that puts its question to the user through dialogs.question. I will catch AppError and show its message. I will also record whether the question was asked, so that a user who chose to keep the lock gets no second TakenText. Surfacing the AppError is better than folding every failure into TakenText, because the user learns what to fix.

The header comment needs rewriting to match. Tests should cover four cases: a held lock shows TakenText, an unwritable lock file shows the error message, a declined question shows nothing further, and an accepted question yields a lock with the leftover work files removed.